The board window is too expensive to keep up. Every paint clears and redraws every tile, even when a turn changed only a few of them. On machines without a GPU the present also goes through an OpenGL path that falls back to Mesa's software rasteriser, which costs extra threads and several milliseconds per frame. A paint should redraw and present only the tiles whose colour changed. The picture must still come back whole after the window is exposed, shown, restored or resized. The main loop should also be able to sleep until the window system actually sends something.

Today `createVisualizer` makes an `SDL_Renderer`. `initVideo` asks for the "software" render driver and no vsync by default. `paintBoard` then does a full redraw every time. It buckets every tile into per-colour `SDL_Rect` lists, clears to black, fills each list with `SDL_RenderFillRects` and calls `SDL_RenderPresent`. The whole board is rebuilt and presented on every paint, and a paint happens whenever SDL's queue is empty.

There are two costs here. The first is the redraw itself: most turns change a small region, yet we touch and present every tile. The second is where the frame ends up. As I understand it, without a GPU that path means Mesa's software rasteriser, its threads and milliseconds per frame. Drawing straight into the window surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" at default priority, keeps the pixels on the platform's own framebuffer (MIT-SHM on X11) instead. The window surface is also a buffer whose contents stay put between paints, which is exactly what partial drawing needs. So I am dropping the renderer rather than trying to make it paint partially.

The design is as follows. I keep `paintedColors`, the colour last drawn for every tile, plus `paintedSurface` and a `wholeFrameDue` flag. A paint first walks the board and collects the indices whose colour differs, or all of them when a whole frame is due. It calls `brushFor` on each, so a colour without a brush still throws before anything is drawn. If nothing changed, it returns without presenting. Otherwise it maps the brushes to the surface's pixel format with `SDL_MapRGB`. On a whole frame it blacks the surface out first. It then fills the changed squares with `SDL_FillRect` and presents. A whole frame uses `SDL_UpdateWindowSurface`. A partial one uses `SDL_UpdateWindowSurfaceRects`, with one rectangle per run of consecutive changed tiles in a row. A run must stop at a row boundary (index modulo side is zero), or it would wrap across the right edge. The reused vectors keep a paint free of allocation, as before.

Edge cases come from anything that can spoil the picture. SDL may hand back a different surface after a resize, and the board may change size. So a changed surface pointer, or a `paintedColors` size that no longer matches, forces a whole frame. The window events SHOWN, EXPOSED, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED set the flag in `dispatchMessage`. An explicit `invalidateWindow` does the same, and `createVisualizer` calls it. A null surface just returns, and the next surface gets painted whole. `closeVisualizer` has to reset the painted state so a new window starts clean.

Other things have to change alongside. The header loses `renderer`, and `outputWidth`/`outputHeight` now come from the surface. It gains `invalidateWindow` and two helpers for the idle wait. The first, `windowInputPending`, pumps events and reports queued events or a pending F1 press. The second, `windowEventDescriptor`, returns the X connection's descriptor via `SDL_GetWindowWMInfo` when the driver is X11, and -1 elsewhere. The POSIX console's idle wait can then sleep on that descriptor and the terminal together. Tests that read pixels need to convert from the window surface with `SDL_ConvertPixels` instead of `SDL_RenderReadPixels`.

Tests should pin down the core invariant: after every partial paint, the pixels equal a whole repaint of the same board. The check is to paint partially, read the pixels, scribble over the surface, invalidate, paint again and compare. This should run through at least a couple of full games on a larger board. A second test should scribble, deliver an exposure through the message loop, and check that the board is drawn completely again.